Loading a list from a sheet into registered objects is slow, because every cell goes through a generic value conversion even when the property is a plain string, unsigned int or int. Lists load often, so these common cells should go straight in while producing the same results.

Today `columns_of` looks up the header once per type and caches, for each mapped column, only the column index and the `rttr::property`. `read_row` then calls `set_property` with the property and the cell. `set_property` switches on the cell's kind and builds an `rttr::variant`. It probably relies on rttr's conversion to reach the property's type, so the same type question is answered again for every cell of every row. I could check `property.get_type()` inside `set_property`, but that would still compare types per cell. A better option is to classify the property's type once, when the column is cached, and store that as an enum in `column`: text, unsigned int, signed int, or other. `set_property` then takes the whole `column`, and the call in `read_row` passes it.

"Other" keeps the generic path for any type I don't special-case. The fast paths must match what the generic path did before. That includes absent cells, which still mean an empty value, wide and narrow text, and integers going into an unsigned property, whose old outcome I still need to check. A test should load a type that has string, unsigned int, int and some other property. It should cover absent, compact-wide and non-ASCII cells, and confirm the values match the old behaviour.